The server cannot encrypt connections today. Whatever a client asks for in PRELOGIN, the reply always says encryption is not supported. So clients or drivers that insist on encryption cannot connect at all, and there is no way to encrypt even just the login, which carries the password.

The server should offer encryption according to its configuration: off, login only, or required. It should answer each client the way SQL Server does for that combination, and refuse clients that cannot meet a "required" setting. The connection log should also say which kind of encryption each session actually got.

Right now `readLogin` treats PRELOGIN as a formality. It sends `preloginReply()`, a fixed byte table whose ENCRYPTION byte is always 0x02 ("not supported"), then reads the next message and expects LOGIN7. It never looks at what the client put in its own ENCRYPTION option. A TDS 7.0 client skips PRELOGIN and sends LOGIN7 directly, and that path is accepted silently. So the server has no way to honour a configured encryption policy.

The decision itself, meaning what the client asked for crossed with the server's mode, belongs in pure functions next to the login parsing, not inside `Session`. That way it can be tested without a socket. Reading the client's byte means walking the PRELOGIN option table to the 0xFF terminator and reading the option at its offset. The 0x80 bit marks a client certificate, so I mask it off. Any value above "required" counts as "not supported". An offset past the end of the payload is a `ProtocolError`.

Mapping the modes is where mistakes are easy. With Off, the answer is always "not supported". With Login, a client that says off gets "off", which means only the login is encrypted. A client that wants encryption gets "on", and a client that cannot encrypt gets "not supported". With Required, any capable client gets "on", and an incapable one gets "required". `preloginReply` then takes the chosen byte instead of the hard-coded 0x02.

In the session, I pull the PRELOGIN handling into its own `negotiate` step so `readLogin` stays readable. The order matters. The reply always goes out first in clear text, even when the server is about to refuse, so the client learns why it is being closed. After a "required" answer the session logs and closes. For any answer other than "not supported", the TLS handshake runs before LOGIN7 is read. For "off", TLS is dropped again right after LOGIN7, because both sides continue in clear text. The socket needs `startTls` and `endTls` for this, which still need a look on the socket side. In Required mode, a client that opens with LOGIN7 has no PRELOGIN in which to negotiate, so it is refused with the same log message. I also record "none", "login only" or "full" in `encryptionUsed_` and add it to the login log line.

The configuration reaches `Session` as a small `Encryption` value holding the mode and a pointer to a shared `TlsContext`. The pointer is null when the mode is Off. That is fine, because Off never yields an answer that starts TLS. But whoever constructs sessions must supply a context for Login and Required, and that call site has to change along with the constructor. In the same file, the executor now gets the spid, and `envCollation` gets the executor's collation. Those follow signature changes made elsewhere, and I adjust those calls here.

Tests should pin down the full table for `negotiateEncryption` across all three modes and the four client values. For `clientEncryption`, they should cover a missing ENCRYPTION option, the 0x80 bit, an out-of-range value and an offset past the end. They should check that `preloginReply` puts the answer at byte 32. At session level, they should show that Login mode with a client saying off reads LOGIN7 through TLS and then continues in clear text. They should also show that Required mode closes a LOGIN7-first client and a client that cannot encrypt, the latter only after it has received the PRELOGIN reply.